Raising an error can lose its own arguments. When an error is built once the memory manager is running, its three arguments are copied into a new block, and making that block (and the growth as arguments are appended) may collect garbage. An argument whose only reference is the caller's C++ local can then be freed before it is stored. An error's arguments must survive until the error reaches its handler, including under GC stress.

Today fire_error copies arg1 through arg3 into a plain local Cell array. When g_memory.series_current is set, it calls alloc_cells(3) and then block_append for each argument. Both of these may allocate, and so may collect. The collector cannot see a C++ array, so a string or block reachable only from that array can be reclaimed. The appended cell would then point at a freed buffer. The finished error cell is also a plain local when it is passed to throw_error, even though it holds the new block. I probably need to check whether throw_error itself allocates before the error is stored somewhere reachable.

The code already has the tool for this. Rooted slots are used elsewhere to keep values across allocation, so I wrap each argument, defaulting to a none cell, in a Rooted before anything is allocated. I append from the rooted values and root the error cell as well. Copying into rooted slots is better than asking every caller to root its own arguments, although callers still have to keep their values alive up to the call. A test should raise an error whose argument is a freshly made series, under KEL_GC_STRESS=1, and check that the argument read back from the error's block is intact.